The four event-choice shortcut forms (sleep/wake, appearance, screen lock, login/logout) each repeat the same small overrides: the type hint, reading back the stored selection, and turning the clicked button into a trigger type. Only the keys, payload types and values differ. Facts about one trigger, such as its kind, its hint, its buttons and the input texts the shortcut receives, end up spread across several places. I want each of these forms described in one place, so the four stay consistent and a new event trigger is easy to add. What the user sees and what gets saved must not change.

Right now ShortcutConfigureEventChoiceForm takes a small choice description with a label key, two buttons and a default tag, and its setupElements asks a virtual storedTag() which button to preselect. Each subclass overrides typeHint, storedTag and readType. Three of the four do this through the storedEventTag and eventType templates. Screen lock writes the same logic by hand because its payload is a bool `locked`, not an event enum. Login also adds a hint element in its own setupElements. The result is four near-copies that differ only in data.

I plan to put everything into the choice description: the kind, the hint key, the input texts, and two callables. One maps a stored ShortcutType to a tag. The other maps a tag to a ShortcutType. The base class then implements typeHint from hintKey and readType by passing the selected tag to typeForTag. Its setupElements asks storedTag only when data() is present. The subclasses become constructors that fill in the description. Login still overrides setupElements for its extra hint. I also considered two other routes. Keeping the virtuals would preserve the duplication. Templating the base on the payload type breaks on screen lock, which has no event enum. Callables in the description handle both cases: the templates serve three kinds, and two captureless lambdas cover screen lock.

For that to work, storedEventTag has to take a ShortcutType directly, not an optional ShortcutData. The null check on the data moves up into the base, so the helper only tests whether the payload is of the expected type. The callable fields need a type that accepts both a template instantiation and a lambda. That is probably a std::function, or a plain function pointer, since the lambdas capture nothing. I'll make whichever choice consistent in the header.

The edge cases keep their current behaviour. With no stored data the selection falls back to defaultTag. If the stored data holds a different kind of trigger, the payload cast yields nothing, so the default applies as well. Screen lock keeps its inverted layout: tag 1 means locked, and it is the first button, while the default is 0, unlocked. The tag values and button order for every kind must stay exactly as they are. Saved shortcuts and existing selections depend on them.

Other places need changes too. In the header, the storedTag virtual and the per-subclass typeHint and readType declarations go away, and the description struct gains the new fields. Subclasses no longer reach into the event element, so the eventElement() accessor may become unnecessary; I need to check what else uses it. The kind and inputs fields are meant to feed the form's kind() and the input-hint text the user sees. I still need to confirm the base or shared form code reads them there. If it doesn't, they are just dead data that can drift from the real values. The factory that picks a form by kind keeps its mapping. It only gets reindented.

The existing EachKindShowsItsDefaultOrStoredEventAndSavesTheClick test should pin this down for all four kinds. It checks the default selection with no data and that the type element matches kind(). It checks the hint reads "The shortcut receives one of these texts as input: " followed by that kind's inputs, such as "sleep, wake". It checks that a stored payload preselects the right button and that each click saves the matching payload. That last check covers both directions of screen lock's bool mapping, and the login logoff case.